The command-line word splitters, split_command_line and split_words, currently sit in the argument-vector module. Code that only needs to cut text into words therefore has to depend on the command-line layer. They belong with the other text splitters, so that text code can use them without that dependency. The helper module's includes also need to follow the Unicode header to its new place under the text folder. Callers must see exactly the same behaviour as before: the same word separators, the same word limit, the same quote grouping and the same return values.

The contract is written down in the argument-vector header, and I am carrying it over to the split header word for word. Words are separated by blank, tab, LF, VT, FF and CR, which are the characters a stream treats as white space when it reads words. At most max_words words are read, with 0 meaning no limit. The return value is the number of words read, and a null text returns 0. Quote handling only applies when quotes is set and at least two words were read. In that case a word that both starts and ends with '"' has its quotes stripped. A word that only opens a quote starts a group, which runs up to the first word ending in '"', and the group's words are joined by single blanks. I also need to fix up the includes: the Unicode header now lives under framework/text, so the old framework/io path has to go.

The simplest faithful approach is two passes. The first pass collects the raw words, honouring the limit. The second pass applies the grouping. Keeping the raw words around matters because an unclosed group must be appended word by word, exactly as read, quotes included. With the words saved, I can remember the index where the group started and append the saved slice from there. Trying to undo a partly built group string would be harder. The edge cases need care. A lone '"' has length 1, so it opens a group rather than counting as a stripped empty word. Inside a group, a lone '"' closes it, because its last character is a quote. With fewer than two words, the words are appended unchanged, so a single "a" keeps its quotes.

Besides moving the declaration, the old definition has to come out of the argument-vector source; that still needs a look. Every caller then needs to include the split header. Tests should pin down the separator set, the max_words cutoff and its effect on the count, the single-word case, a lone quote, an unclosed group, and split_words returning false both for empty text and for whitespace-only text.